When a trigger has a stored DB2-style text attached and is then dropped and re-created under the same schema and name, SYSCAT.TRIGGERS still reports the old stored text rather than the new trigger's real definition. The trigger list then shows source that no longer matches what exists in the database. A stored text should belong to the trigger it was recorded for, so a re-created trigger shows its own definition.

The compatibility layer lets a DB2-style trigger text be recorded with db2compat.set_trigger_text(schema, name, text), and the SYSCAT.TRIGGERS view returns that text in its TEXT column when one exists. The existing test ViewWindowLive.TriggersLoadFromTheirStoredTexts relies on this. The stored text is probably keyed only by schema and trigger name. If so, after a DROP TRIGGER and a fresh CREATE TRIGGER with the same name, the leftover row still matches and hides the new definition. That exact mechanism still needs a look in the schema setup. The fix belongs there: either tie the stored text to the trigger's identity, such as its oid, so a new trigger never matches, or remove the text when the trigger is dropped. The oid approach seems sturdier, because it also covers drops that come from DROP TABLE or CASCADE, where no explicit cleanup hook runs.

The test needs a trigger function in VIEWWIN, a trigger TRG_T on VIEWWIN.ITEMS, and a stored DB2 text. It should first confirm that SYSCAT.TRIGGERS returns that stored text exactly, so the normal path stays intact. Then it drops TRG_T, re-creates it with the same CREATE statement, and checks that the TEXT column now shows the native definition, which contains "EXECUTE FUNCTION", and not the stale DB2 body.